Every dialog that acts as a sheet (updates, export, import, readme, settings, version picker, profile, config editor) repeats its own copy of the macOS sheet setup. The copies have already drifted apart. We want one shared way of presenting a sheet, so that all of them behave the same on every platform.

Right now UpdatesSheet's constructor sets Qt::Sheet under Q_OS_MACOS and then makes itself window-modal. The same four lines are pasted into ExportSheet, ImportSheet, ReadmeSheet, SettingsSheet, VersionPickerSheet and ProfileSheet. ConfigEditorSheet already differs: it clears the window-type mask before OR-ing in Qt::Sheet, where the others call setWindowFlag(Qt::Sheet). So "what a sheet is" has no single owner, and any later fix would have to be made eight times.

I'll move this into a small platform/gui/Sheet helper with Sheet::present(QDialog&). Each constructor then calls it where the inline code sits now, before the sizing calls and layout. The helper keeps the macOS-only sheet flag and window modality on every platform. I still need to choose which flag form it uses. Replacing the window-type bits, as ConfigEditorSheet does, is probably the more correct choice, because it avoids combining Qt::Sheet with Qt::Dialog bits. A test should build a sheet and check that it is window-modal, and on macOS that its window type is Qt::Sheet.